I want to save and load whole training sessions: every example and key frame, plus the settings. Today the examples and key frames can only be added one at a time or cleared, so a loaded session would reach the running analysis piecemeal, and frames could be matched against a half-loaded set. The app also cannot tell whether the training changed since the last save, to warn before it is lost. Separately, I want a warning when a new key frame shows nearly the same picture as a stored one but with different values, since that pulls interpolation two ways.

Today `FrameAnalysis` stores examples in `fMatcher` under `fMatcherLock` and key frames in `fInterpolator` under `fKeyFrameLock`. The only ways to change them are `AddExample`, `AddKeyFrame`, `ClearExamples`, `ClearKeyFrames` and `SetNumBins`, which rebuilds the interpolator. There is no single step that swaps both sets, no record that anything changed, and `AddKeyFrame` accepts any key frame without comparing it to the stored ones.

For the "changed since saved" question I add a relaxed atomic counter, `fSetChanges`. It is bumped in each of those paths except `SetNumBins`, and in the new replace path. The session code only compares two readings, so relaxed ordering is enough. A counter beats a dirty flag because saving never has to reset it; the caller just remembers the value it saved at.

For loading, clearing and then adding would expose each intermediate state to the frame thread and rebuild histograms under the locks. Instead the caller builds a `TrainingSet` and a `MultiInterpolator` beforehand, and `ReplaceSets` swaps them in. It takes the matcher lock and then the key-frame lock, the same order `SetNumBins` uses. Whether any other path takes both in another order still needs a check. The interpolator pointer can simply be swapped. The matcher object cannot, because the frame thread sets its threshold without our locks. So I keep the object and swap its images, histograms, bin count and contrast threshold with the new set's, under both sets' own locks. Then I take `fNumBins` from the loaded matcher, reset `fLastMatched` and `fLastKeyFrame` to -1, and bump the counter. The old sets, now holding the previous contents, lose their display bitmaps and are deleted after the locks are released, so frames never wait on that.

For the near-repeat warning, `AddKeyFrame` scans the stored key frames once before handing the new one to the interpolator. That is a few dozen distances, cheap enough per key frame. Raw distance depends on histogram magnitude, so I divide `Distance` by the larger of the two Euclidean norms of the bins. If that scale is not positive, for example two empty histograms, I skip the pair; the negated comparison also skips a NaN. A candidate counts only when its values differ in count or in any entry, and its relative distance is below `kNearRepeatDistance`, 0.2. The closest such candidate wins. Its `added` index is the stored count before insertion, which is probably where the interpolator appends it; that is worth confirming.

The result goes into `fRepeat` under its own small `fRepeatLock`, so the application thread can take it without touching the key-frame lock. `TakeNearRepeat` hands it out once and clears the flag. Only the latest repeat is kept, which is fine for a warning. The header gets the struct, the constant, the counter accessor, the replace and take functions, and read accessors for the smoothing settings. `ImageInterpreter` gets the matching wrappers plus `ReplaceTraining`, which makes the display bitmaps before calling in.

Tests should pin down several behaviours. Every add, clear and replace bumps the count. A key frame whose histogram is within 0.2 relative distance of a stored one with different values is reported with the right indices, and reported only once. Identical values are never reported, and zero histograms are skipped. After `ReplaceSets`, the bin count is the loaded one and both last indices are -1.